The functional tests open windows, but they have no X server of their own. They depend on whatever display the person or CI machine running them happens to provide. Runs on headless machines fail, and runs on a desktop put windows on the user's screen. Under Wayland or with a stale X authority they can behave differently. I want the test program to bring up one private virtual X server that all its tests share, on a display that no other server is using. The tests should run against only that server, and it should be shut down cleanly after the last test.

Right now nothing in the test support code sets DISPLAY. Any shell or process a test launches probably inherits the caller's DISPLAY, XAUTHORITY and WAYLAND_DISPLAY. Results therefore depend on the machine, and a test could draw on a real screen or talk to a Wayland compositor. The helpers already give me what I need. Process launches a child with its output sent to files, poll retries a check until a deadline, readFile and number parse text, and scratchFile hands out a fresh path under BUILD_DIR/functional for each call.

I'll register a gtest global Environment so that one Xvfb serves the whole program rather than one per test. Picking a display number myself, such as counting up from :99, risks colliding with another server or with one that is still shutting down. Xvfb's -displayfd 1 avoids that: it chooses a free number and writes it to fd 1. Xvfb then sends its stdout to a scratch ".display" file and its stderr to a scratch ".log" file. I'll poll the ".display" file for up to 30s. I only accept the text once it ends in a newline and the part before the newline parses as a number, so a partial write is never read as the display. If the poll times out, SetUp throws and includes the log contents, so a missing or broken Xvfb gives a readable reason. Once the number is known, I set DISPLAY to ":" plus that number and unset XAUTHORITY and WAYLAND_DISPLAY. Child processes then reach only this server and don't fall back to Wayland. I'll also pass -nolisten tcp and a 1600x1000x24 screen.

TearDown resets the unique_ptr. I'm relying on Process's destructor to end the child and wait for it, which I should confirm. The environment is registered through a namespace-scope constant initialised by AddGlobalTestEnvironment, so it runs before any test without touching main. Because SetUp now calls scratchFile, that function has to move above this code, and its old definition further down, after Shell::waitForPage, goes away. Its static counter and per-pid naming stay the same.

To test this, I'd want a test to see DISPLAY set to a numeric display that differs from the caller's, with XAUTHORITY and WAYLAND_DISPLAY unset. A window-opening test should then pass on a machine with no display of its own. Two test programs running at once should each get a separate display.